The main window's Filter menu has no working commands to set the include filter, set the exclude filter, configure the trigger or copy telegrams. The window already holds the filter and trigger state, but the user has no dialog to change it. When a trigger stops the capture, the view only jumps to the trigger telegram if it still exists; otherwise it is left wherever it was. The serial port box never learns of devices plugged in after startup. During a heavy burst, the live list repaints on every poll tick and falls behind. All of this needs to work, and tests need to be able to reach it.

The window class already owns the filter and trigger core objects: includeFilter_, excludeFilter_, a TFilteredView built over the list and both filters, and a TTrigger tied to the include filter. Neither the include nor the exclude criteria can be reached from outside, and there are no dialogs or menu slots for setting the filters, the trigger or a copy. So I'll declare four public slots for those menu entries. I'll forward-declare Tfilter, TfrmTrigger and TFrmCopy, and keep raw pointers to one include dialog, one exclude dialog, one trigger dialog and one copy dialog. They start as nullptr and are created once in a CreateFilterDialogs step that the constructor calls. The include and exclude dialogs are the same class, so a shared ShowFilterDialog taking the dialog pointer avoids duplicating the show logic. I'll add accessors for the include and exclude criteria, the filtered view, the trigger and each dialog, so tests can drive them the same way they already use LineMonitorDialog().

Trigger handling is inconsistent today. TriggerFired calls ShowEntry only when position >= 0, so a trigger telegram that the ring has already overwritten leaves the view and selection untouched. I want one helper, ShowTriggerTelegram. When the position is valid, it puts the trigger telegram at the top and selects it. When the position is negative, it shows the top of the list with nothing selected. I prefer a dedicated helper over widening ShowEntry, because ShowEntry serves search and other callers that should not gain the "nothing selected" behaviour.

For the port box, I'll have the window filter events on ComBox and relist the serial devices on FocusIn, and also relist them once at construction when no arguments were given. The edge cases matter here. In UDP mode the box holds something else, so the refresh must do nothing. A path the user typed must survive the relisting, and only an empty box should fall back to the first device. Overriding eventFilter on the main window is simpler than subclassing the combo box, which the control strip creates. The device listing itself will live in a separate serial_ports unit.

The burst problem comes from LiveDisplay calling listView_->Sync() on every tick. The core rows still have to advance every tick, so nothing is lost and unsaved_ stays accurate. The widget, though, only needs updating about once per screen frame. I'll add a QElapsedTimer, liveRepaint_, and sync only when it is invalid or at least 16 ms have passed, then restart it. One thing to check is that the final rows still reach the screen when capture stops between frames. That probably means CaptureStopped must sync unconditionally, and I need to verify that.

Also in this area: the destructor should stop pollTimer_ and stop a running capture, so a window destroyed without being closed still returns the devices to normal operation. The rows also need a scroll mapping through the filtered view, so scroll positions map correctly when a filter is active. The CLI gains --include, --exclude and --search on decode through shared criteria parsing, which keeps the filter text format consistent between the dialogs and the command line.

Tests should pin down several things. A burst of ten thousand telegrams must all be recorded, with the newest shown just before the blank row. A trigger whose telegram survives must end with that row at the top and selected, and an overwritten one must end at the top with no selection. Focusing the port box must keep typed text and must not touch the box in UDP mode. Each new menu slot must open its dialog, and applying the dialog must change the criteria reachable through the accessors.